Print Setup, opened from the print dialog's Setup button, offers page range, collation, page order and two-sided options. Printing ignores all of them: it prints every copy whole, each as a job of its own. It also throws away the copy count chosen there. Users can pick settings that silently do nothing. Setup should offer only what printing honours, which is the printer, the output file and the copy count, and the copy count picked there should become the dialog's own.

Today cmdSetup_Click builds a QPrintDialog on the shared printer, enables PrintToFile, and shows it. The result is never read, so the copies spin box in Setup has no effect on our copy count in Text2. Our printing makes each copy a separate job, so the range, collation, order and sides choices do nothing either. I'll switch off PrintPageRange and PrintCollateCopies. The Qt dialog still shows its page-range group and its "reverse" order box whatever those options say, and its Options tab holds the sides, which this dialog sets itself. So I'll install the form as an event filter on the setup dialog. On its Show event I'll hide the children named gbPrintRange and reverse, and hide the tab whose page is optionsTab. Doing this on Show, not right after construction, matters because the dialog probably builds or refreshes those widgets when it appears.

For the copies, I'll seed the printer's copyCount from our current value before showing. That value is the negated VScroll1 value, which is probably how the scroll bar encodes copies. On Accepted I'll write copyCount back into Text2 and run Text2_LostFocus so the usual validation applies. Afterwards I must reset copyCount to 1 whatever the outcome, or every job would multiply its copies. A test should open Setup and check that no range, order or sides buttons are visible on any tab while the copies box still is. It should choose a file and two copies, then check that Text2 reads 2, the file label shows the chosen path, copyCount is 1 again, and printing writes separate jobs to numbered names that are not taken.